When a screen reader speaks the weekly wrapped card, its lines run together. The name ends with no full stop, and so do the tiles such as "None. Breaks needed this week" and "0 min. Longest stretch without a break", so the reader moves straight into the next line without a pause. Every spoken line of the card should end as a sentence, with a full stop, exclamation mark or question mark. The "Who made me sweat" heading should be spoken as ordinary words rather than in capitals, and a culprit's name should keep its own case when read aloud.

Today `WrappedCard::spokenDescription` builds the description as lines joined by newlines. The accessible name is the title, a space, and the subtitle, with nothing after it. Lines like "1 min spent sweating or melting this week" and "5. Breaks taken, more than I asked for" carry no end punctuation. Screen readers use sentence punctuation to decide where to pause, and the newline alone probably does not make them pause, so one tile flows into the next. I want every spoken line, and the name, to close as a sentence.

The simplest rule is to add a full stop to any line that does not already end in '.', '!' or '?'. Some copy already ends correctly, such as "Cool all week. I barely broke a sweat. Love this for us.", and that line must not get a second stop. I prefer one rule applied where the lines are put together over editing each copy string, because new lines would then be covered without anyone remembering to punctuate them. The name gets the same treatment: title, space, subtitle, then a full stop.

The heading needs care. The card probably shows "Who made me sweat" in capitals. If the spoken text copies that styling, a reader may spell it out or shout it, so the description should use the words in sentence case: "Who made me sweat." Culprit lines come from `WrappedCard::culpritLine`. Whatever I do to the heading must not touch those lines, because a process name like "node" is lower case on purpose and has to be read exactly as named, just with a stop at the end.

I need to check any other readers of `spokenDescription` and of the card's accessible name. The window test compares the name exactly, so it has to expect the trailing stop. Any code that compares spoken lines against copy strings may need to allow for the added punctuation too.

For tests, the table in `TheCardIsSpokenWithTheBreaksItShows` should expect each breaks tile and stretch tile with its stop. A loop should then assert that every line ends in '.', '!' or '?', which catches any line I missed. Every case should contain "Who made me sweat." among its lines. Every culprit in the summary should appear as its `culpritLine` plus a full stop. The "Meltdown" case has no culprits today, so I will give it one named "node" with 3600 seconds; otherwise the case-preserving check never runs against a real name. The window test should expect the name as title, space, subtitle and a full stop.